In the inspector's number fields, a number far beyond a field's range is refused today: "1e39" in a weight field, or anything past the doubles such as "1e309". Meanwhile "5000" is held to 1000. Such numbers should be held to the nearest end of the range too, so the stored value depends only on the text. Pasting a text should then store the same value as typing it key by key. Tests need a realistic way to paste.

Right now StoredNumber returns nothing for a number that is not finite, and for a weight whose magnitude is past the float maximum. WriteNumberText then reports Refused, and the field goes back to the old value. Typing "1e39" key by key goes through "1", "1e", "1e3" first, and those are stored on the way. Pasting it in one go stores nothing. So the same text ends in different states. My fix is to clamp a weight to 0..kMaxStrokeWidth before HeldWeight sees it, and drop the finiteness refusal. I am not changing HeldWeight itself, because its 0 for a value no float holds is the rule for model files. The Stored/Held comparison needs a reading that has no float for huge numbers. The new AsRead helper does this, so such entries come out Held. NaN can pass the clamp but ends as 0 in HeldWeight.

The test should cover each case both typed and pasted: ±1e39, ±1e400, 5000, 150 and -3. For every case it should check that the edit is stored and repainted, that the text stays as entered until the edit ends, and that the field then shows the stored value. Calling insert() does not match what a user does, so I am adding a PasteInto helper next to TypeInto. It sets the clipboard, selects the field's text and sends Ctrl+V. The helper needs the QClipboard and QGuiApplication includes.